Today the slide list and the playlist live in the same INI settings file as the preferences. With 100,000 slides and 100,000 playlist entries, changing one preference rewrites the whole file, so every checkbox click or delay change pays for both lists. Each of the two lists should be stored in a file of its own beside the settings file, so that a write touches only the file it concerns. Settings files from earlier versions that still hold the lists must keep working. Their lists should move out without losing any entry, and the file as it was should be kept beside it.

Right now `IniSettingsStore` wraps a single `QSettings` over one INI file. `value`, `apply` and `keys` all go through it with `section/key`, and `sync` writes that one file. `QSettings` rewrites the whole file on every sync, so a write to the "Settings" group also reserializes the "pictures" and "music" groups. The lists are by far the largest content, so a preference write costs as much as rewriting two huge lists. That is the cause of the slowness, and the only fix is to keep the lists out of the file the preferences go to.

I could keep one file and try to patch it in place, but `QSettings` offers no partial write. Splitting by section is the natural cut. I'll give each list section its own file, derived from the settings path by `listPath`: the `.ini` suffix is chopped and the section name plus `.ini` is appended. The store holds a vector of `List` entries, each with its section name, a list file object and an `ownFile` flag. `listOf(section)` routes `value`, `apply` and `keys` to that file when the list is there, and to `settings_` otherwise. `sync` syncs the settings file and each list file and reports the conjunction. The old settings-only sync becomes `syncSettings`, and `apply` and the migration call that one directly.

Damage handling is needed for the list files too. The byte checks in `damage` (readable, no NUL, valid UTF-8) and the timestamped set-aside with a numbered suffix probably belong in shared helpers: `readStoreFile`, `setDamagedFileAside`, `copyNameBeside` and `sayOnStderr`. That way the settings file and the list files report and back up in the same way. `damage` keeps only the `QSettings` probe on top of the shared read. `setAsideIfDamaged` sets `readOnly_` when no backup path comes back, as the failed-rename branch did before.

The migration is the delicate part. On opening, a section still present in `childGroups()` means an older version stored that list in the settings file. If the store is read-only or the list file isn't writable, I leave it there, read through `settings_`. Otherwise I copy all its keys into the list file with one batch. If a list file already exists, an earlier opening was interrupted after writing it, so I trust it and skip the copy rather than overwrite. Only after every list that could move is out do I copy the settings file to a "before-lists" name beside it, then remove the moved groups and sync. If that copy fails, the groups stay in the file. They are harmless because reads already go to the list file, and they get dropped on another opening. A note on stderr names both files.

Elsewhere, the e2e helper that writes settings must send non-"Settings" sections to their list files. The sound-tab e2e test must read `music/1` from the music list file. The benchmarks should grow to 100,000 entries and time a preference write beside big lists.

Tests should pin down several things. A write to one section leaves the other two files' modification times untouched. Awkward values needing INI quoting survive a round trip and the list file reads back as ordinary INI. Migration covers both the clean case and the interrupted case where a list file already exists, keeps every entry, and leaves a copy of the old settings file beside it.